When a later start finds a live instance's socket but gets no reply, the claim currently reports that another instance runs, as if it had answered. It should report plainly that the instance did not answer, with a reason naming the socket and the wait limit, while still not taking the lock.

In this test a QLocalServer listens on the instance's ".socket" path from the same thread that then calls later.claim(). Nothing can accept or reply while claim() blocks, so the later start connects but never hears back. The test currently expects Outcome::AnotherRuns, which conflates "an instance answered" with "something is listening but silent". I want the claim to tell these apart: a connection that gets no reply within the wait limit should come back as its own outcome, Unanswered, carrying a why string. This is still a second start, so the lock must not be taken. A user-facing message can then say the instance seems hung rather than silently deferring to it.

The claim logic has to record the timeout and fill in why. The test should pin both the outcome and the exact text: the encoded socket path, then ": no answer within 3 s". I still need to check how AnotherRuns callers treat a new outcome value, and make sure nothing falls into a default branch that takes the lock.